CTarnelDoc exposes its top-level groups and its id map as public members. Every caller, including benchmarks, tests, tools, the sim server and the UI, reaches into `doc.groups` and `doc.idMap` directly and depends on how they are stored, such as `unique_ptr` and `.get()`. The document should own these. Callers should read them through a read-only view, so the storage can change without breaking every caller again.

Today the benchmark file builds its base message by looping over `opened.groups` and calling `g.get()` on each owning pointer. It reports the record count via `doc.idMap.Count()`. Both reach into the document's raw members. I am moving CTarnelDoc to accessors: `Groups()` yields plain `CBase*` and supports `At(i)`, and `Ids()` gives the id map with `Count()`, `Lookup()` and `GetLastId()`. Once those members stop being public, every caller has to switch over at the same time. That covers this benchmark, the other benchmark, the sim server's `CollectMovable` and `SendBase`, the sim tests, the state-capture code, the sample-document tool and the import frame. Otherwise nothing builds.

I prefer plain-pointer iteration to exposing a const reference to the vector of `unique_ptr`. The reference would still leak the ownership type, which is the thing I want hidden. Behaviour should not change: the same groups in the same order, and the same count. The sim test that checks `Groups().At(0)` keeps its identity across resync pins down part of that; the existing benchmark counters only report the count and check nothing. No new test is needed beyond making sure everything compiles and passes as before.